Outgoing SMS is sent in 7-bit only when every byte is plain ASCII, so text with £, é, Ä or € goes out as UCS2 and gets far fewer characters per part. ASCII characters that are not in the GSM alphabet, such as the backtick, are still sent as 7-bit. Characters from the GSM extension table, like [ or €, cost two septets but count as one, and the part counter is then wrong. A character beyond the basic plane needs two UTF-16 units. Coding choice, part counts and part splits should follow the real GSM 03.38 and UTF-16 sizes, and a character must never be split across parts.

Today the choice of coding rests on IsSevenBit, which only checks that every byte is below 0x80. The 7-bit path then maps each byte through CharToSeptet and counts text.size() as the number of septets. The UCS2 path counts the entries that AnsiToUcs2 returns. CountParts divides that count by 153 or 67 with a ceiling. This is wrong in three ways. Non-ASCII GSM letters like £ or Ä push the whole message into UCS2. ASCII characters that have no GSM septet are still treated as 7-bit. Extension characters (the "[" test currently expects it to stay 5B) need an escape plus a second septet, so the real septet count exceeds the character count. A plain ceiling division can also cut an escape pair, or a surrogate pair, across a part boundary.

To fix this, every character needs its real cost. I split the ANSI text into characters with SplitAnsi and ask UnicodeToGsm how many septets each one needs. A result of 0 means the alphabet lacks that character, and then the whole text is not GSM. In that case I recompute every cost as its UTF-16 unit count with Ucs2Units, so one pass gives both the coding and the per-character cost. I keep the characters and costs together in a small measured record so that counting and encoding read the same numbers and cannot drift apart.

Splitting becomes a greedy fill: from a start index, take characters while the running cost stays within the room. A two-septet escape or a surrogate pair is therefore taken whole or moved to the next part. CountParts sums the cost, returns one part if the total fits in 160 or 70, and otherwise walks the greedy fill with 153 or 67 to count parts, since a ceiling division would undercount when pairs get pushed over a boundary. The reported length becomes the total cost in septets or units, not characters. Callers that show this number probably need a look.

EncodeSubmit uses the same measurement. For 7-bit it emits the one or two septets per character from UnicodeToGsm, and the user data length counts septets, plus 7 for the header when the message has several parts. For UCS2 it appends UTF-16 units per character, so a character beyond the basic plane becomes a surrogate pair, and the length is twice the unit count, plus 6 when the message has several parts. In both paths, carried adds each character's source byte count, so the caller can advance through the text by bytes. I also want a public check of whether a text is GSM, built on the same measurement.

Edge cases: an escape character right at position 153 must move whole to part two. A four-byte character that would straddle the 67-unit boundary must do the same. Backtick must force UCS2. A text of 160 pound signs must fit one 7-bit part. Damaged or unmapped characters simply fall to UCS2 through the zero result.

The tests should pin part counts, part sizes and lengths for these cases: 80 "[" in one part of 160, 81 euros giving 162 and two parts, the escape at the boundary, every extension character costing 20, a Latin GSM string of 40, a backtick string of 3 UTF-16 units with 70 per part, and 35 versus 36 four-byte characters around 70. The septet mapping test should expect "[" as the escape followed by 3C, not 5B. The test-side writer probably needs the same alphabet and extension table so its encoding agrees.